When a document frees one of its objects, anything still holding a pointer to that object is left dangling. This happens on deleting one object, on clearing or reloading the whole document, and on removing a face. Only removing a face makes the editor drop its hovered and selected objects today, and that is after the objects are already gone. The editor and any other holder of object pointers, such as scripts or panels, need to be told before each object is freed. At that point the object must still be alive and still in the list. Destroying the document itself should tell no one.

Today DeleteObjet just erases the entry from objects_. ClearObjets resets each object from first to last and clears the list. SupprimerFace erases the matching objects with erase_if and only afterwards calls editor_->ForgetObjects(), which clears the hovered and selected objects. The destructor calls ClearObjets. None of these paths tells a listener before the object goes, so the editor's hover and selection, or any outside cache of TzunoCADObj pointers, can point at freed memory.

I will put one private announcer on the model that calls the editor's new virtual ObjetSupprime(document, obj) and then a public OnObjetSupprime callback. Its default in TDocumentEditor just forgets everything, so existing editors keep working. DeleteObjet returns early when IndexOf misses and announces before it erases. ClearObjets announces every object while the list is still whole, so a listener can still walk it, and only then frees them first to last. SupprimerFace announces each matching object before the erase_if. I keep its trailing ForgetObjects. The destructor must not go through ClearObjets, because an owning editor may already be half destroyed. So it resets the objects itself and tells no one. The editor's ObjetSupprime is in the header and can likely be overridden to forget only the object concerned. The header says group-nested documents also report to this editor; how they are wired still needs a look.

Tests should pin down several things. In each of the three paths, the callback sees each freed object exactly once, while that object is still alive and still at its index in the list. Clearing announces every object before any is freed. A DeleteObjet on an object the document doesn't hold announces nothing. Destroying the document fires no callback. The content operations declared in the header will also need to go through DeleteObjet or the announcer; that still needs checking.